When a format's own reader recognizes an image but refuses it as damaged, detection still moves on and tries every other image format. It may even fall back to sniffing the file's head bytes. The damaged image can then be opened as something else, or the damage message gets lost. A file refused as damaged by its own reader should be read as nothing else, so the user sees that refusal.

Today TryAllImageFormats tries the first code and then loops over every row up to kImageFormatRowCount. It stops early only when a format code is found or the probe status is kProbeStop. After that, DetectImageFormat reads the head bytes whenever formatCode is still kUnknown and sniffs them. The NRG, DAA and MZP readers now call NoteDamage when their own structure is broken. The DAA test expects ctx.reportRefusal to be set when the attach of a first volume cut short fails. So I need to honour ctx.reportRefusal in both places: return from the loop as soon as it is set, and skip the head-byte fallback when it is set. I'll do it in the detection loop rather than in each reader, because each reader only knows that it failed. The branch that trims to audio tracks still calls TryAllImageFormats, so it gets the early exit too.

One edge case is a refusal raised by the first code tried. The loop's check runs before any other code, so nothing further is tried. A test should open a damaged NRG or a cut DAA and assert two things: that no other format claims the file, and that the damage text survives.